When two logins happen in quick succession, the client can acknowledge messages of the day that an earlier acknowledgement already counted. The server counts acknowledgements from the first message it still holds, so this drops messages that were never stored. Each message of the day should be acknowledged once, and only after it is stored.

Today the engine interface's MotdsStored takes only a Count, and the engine passes that number straight to Router->AckMOTDs. The server counts an acknowledgement from the first message it still holds, and every list it sends starts there too. Suppose a list is requested before an earlier acknowledgement reaches the server. That list opens with messages already counted, and sending the raw count again makes the server let go of messages nobody stored. The engine cannot tell which list the count refers to, so the interface has to pass the list along with the count. That means the header, the port that forwards to the engine, and the test doubles all change. The engine keeps a set of keys for messages it has already acknowledged and sends only the count of fresh stored ones.

A message's key must leave out the server's number, which means nothing on the client. So I build it from Sender, Sent, and the body's colour and RTF. After a successful acknowledgement, or when nothing fresh needs sending, the set becomes the stored messages plus the earlier ones still listed. Whatever the list no longer contains is gone from the server for good. If there is no Router or AckMOTDs throws, the set stays as it was, so those messages are offered and counted again. Tests should cover two cases. A repeated store with Count 0 sends nothing. A list that repeats already-counted messages is acknowledged only for the rest.